If committing one of the central databases fails after the merge has already been decided, the remaining prepared transactions can be rolled back as the error unwinds. A decided merge must never be undone. Whatever is left prepared should stay in limbo so the next run commits it.

In MergeJob::commit, the Stk transaction commits first, then killPoint("decided"), then a loop commits every other active central transaction. From that point the unit is decided. If any commit in the loop throws, the exception leaves the function. The Transaction objects still prepared in central_ are later destroyed, and the destructor probably rolls back anything still active. That would roll back part of a decided unit and split it. The TwoPhaseTest fixture suggests the same: it now has to let go of its prepared transaction before closing the attachment.

I add Transaction::abandon() noexcept. It releases the handle without ending the transaction, so it stays in limbo for whoever reconnects. In commit I wrap the loop, and on any exception I abandon every central transaction and rethrow. Committed ones, Stk included, have a null handle, so abandoning them does nothing. A test should inject a failure in one central commit after "decided", then check that nothing was rolled back and that the next run commits the rest.